The stack-loader test that checks an edited slice gets a new stack while the old one stays intact currently confirms "intact" by copying every voxel's sample out of the first stack through a generic visitor and comparing the copies. That ties the test to how voxels are stored and converted. The check should instead confirm that every slice of the first stack still holds exactly what was originally written to disk, for both raw and PGM slices and every thread count.

Right now `AChangedSliceGivesAStackOfItsOwnAndLeavesTheFirstAsItWas` takes a snapshot, `before`, using the file-local `samplesOf`. That helper calls `stack.visit` and pushes `voxelSample(v)` for every voxel. After one slice is rewritten and the files are reloaded, the test compares a fresh snapshot against `before`. This only shows the first stack did not change between the two loads. It does not show the stack held the right data to begin with. It also leans on `visit` and `voxelSample`, which are the representation-dependent parts of the stack interface. The test already has a better tool: `holds(stack, z, value)` with `written(...)`, which it uses for the second stack. I'll reuse that for the first stack inside the same per-slice loop and expect `written(z)` for every z. Then `samplesOf` has no callers, so I'll delete it.

The new assertion is stricter and does not depend on the voxel format. At the changed index, the first stack must still hold `written(changed)` and not the value 100 that now sits on disk. That is exactly the sharing bug this test is meant to catch, where an edit leaks into the old stack. The loop stays as it is: raw and PGM formats, each thread count, each changed slice. The loop body becomes a block holding two expectations, each with its own message naming the slice. The render test elsewhere is also being trimmed. Other places that use `visit` or `voxelSample` probably still need a look.